When the next track's file is still being fetched, the engine later repeats the read-ahead wish for the old chooser. It does this even if it has meanwhile asked for a different next track. A stale advance then gets opened, wasting work and maybe racing the current request. Only a still-wanted wish should be repeated.

Today load_ahead hands loader_.readable a callback that unconditionally calls loader_.want(from) once the browser finishes fetching a file. Between the fetch starting and its arrival, the engine may have requested what follows a different chooser, for example after a skip or a playlist change. The callback still re-issues the old wish, so the loader opens an advance nobody asked for. I need the callback to check, under mutex_, whether the last request held by ahead_ is still for `from`, and return early if not. That check belongs in TrackAhead as a small const query comparing requested_from_ with the chooser. The check runs when the fetch arrives, and only that moment reflects the engine's current wish, so it can't be done earlier.

The callback now takes the engine's lock. So readable()'s callbacks must never run while the engine lock is held, and readable() and after_mix() can no longer be called under it. The loader header's threading comment should say so. Callers of after_mix probably need a look to confirm they don't hold mutex_. A test should start a fetch for chooser A, request B, let the fetch complete, and check that no advance for A is wanted. It should also check that an unchanged request still gets repeated.